The MFC-style compatibility layer over Qt still carries members that nothing in the application calls. Among them are CWnd's SetFocus, GetDlgItemText and IsDlgButtonChecked, CWinApp's LoadString and Profile accessor, and CString's GetAt and Mid. Dead shim code adds maintenance cost and hides which parts of the emulated API are actually exercised, so these should go.

Today CWnd exposes SetFocus, which forwards to QWidget::setFocus with Qt::OtherFocusReason. GetDlgItemText looks up the child and returns its window text or an empty CString. IsDlgButtonChecked asks the host's IsChecked. I believe none of these has a caller any more. The same goes for CWinApp::LoadString, CWinApp::Profile, CString::GetAt and CString::Mid. Keeping them means keeping untested code paths in a layer whose surface should match what the program really needs. So I am deleting the declarations and their definitions rather than marking them deprecated. The neighbouring members that are still used stay as they are: SetDlgItemText, CheckRadioButton, GetCheckedRadioButton, SetIcon and Left.

Before deleting, I still need to grep the whole project for each name to confirm nothing calls it. That includes macro-style uses and resource-loading paths for LoadString. The host's IsChecked and the resource FindString may be left without callers, and those need a look too. No behaviour changes, so the test is simply that everything still compiles and links and the existing dialogs work as before.